When another program holds the database during a rank award certificate run, the run handles it badly. A sheet can be printed whose certificate number then cannot be recorded, or the run gives up after paper has already gone out. The wanted behaviour matches ordinary certificates. If the database is held before the first sheet, nothing is printed or written, and the operator gets a single error naming the certificate and registration numbers. If it becomes held after a sheet has printed, the operator is asked to retry, and that sheet's number is recorded once the database is free.

Today the run prints a sheet first and only then writes the number back under a pending-work guard. If another program holds the table when the write happens, the sheet is already on paper and the write fails with nowhere to go. If the table is held from the start, the first sheet still goes out before anyone notices. For award runs the printed number also has to reach `rankreg`, so an unrecorded sheet leaves a certificate on paper with no row behind it.

The run is gaining two things. First, a check before sending a sheet: if the store cannot write back now, the run stops with a "nothing was printed for it" message. Second, a write-back loop for sheets already printed: it asks the host whether to retry, and gives up without asking when the connection itself is lost. I would rather not hold a transaction open across printing and the question. That would block other operators for as long as the printer or the person takes, and the write's transaction has ended before the question is asked anyway. Award runs probably go through the same path, but I still need to confirm that, and confirm that `AwardHost` records retry questions, answers them from `retryAnswers`, and calls `onRetryQuestion` and `onQuestion` hooks. It may need those hooks added.

The test should run on both backends. It calls `HeldDatabase::waitBriefly` first so our own connection is idle before the other program takes `rankreg`. In the first part the lock is held from the start. The run should return Failed, print nothing, ask no questions, and produce exactly one message. That message starts with the "Err No." prefix, names RK000123 for U3, and ends with the nothing-printed text. No number is stored for U3.

In the second part the lock is taken while the first sheet's question is answered and released when the retry question comes. One retry question should mention RK000123 for U3. The only message should be "Printed Successfully", and U3 should end up with RK000123 and U2 with RK000125. That shows the retried write lands, the later sheets continue normally, and the retry does not use up an extra number.